The program checks and enters the folder given on the command line through std::filesystem. That library is the only reason it is pulled in. Folder checking and changing should go through the project's own platform layer on both POSIX and Windows. The behaviour and error messages should stay the same.

Today the option parser tests the folder argument with std::filesystem::is_directory. The main program's enter helper calls std::filesystem::current_path and reports ec.message() when that fails. The platform layer already wraps stat-style queries, such as path_kind and is_regular, separately for POSIX and for Windows's C run-time. So the natural home is two more functions there. One is is_folder, built on _stat64 and _S_IFDIR in the Windows file and on stat and S_ISDIR in the POSIX one. The other is enter, which returns 0 or errno from _chdir or chdir. In the Windows file that needs <direct.h>.

Returning the raw error code lets the caller format it with strerror, so the "cannot enter the folder" message keeps its shape. The callers have to change as well. options no longer includes <filesystem> and builds a null-terminated string from the string_view. main gains <cstring>, and an empty dir still skips the folder change. Tests should pin down three cases: a missing path and a regular file are both rejected as folders, and a failed enter surfaces a nonzero code.